Foreign-currency invoices come out with per-rate totals that do not match how the tax should be computed. Today each line's VAT is rounded on its own and added up. Gross-priced invoices are not derived from the gross sum. The net column can disagree with the one chosen for PLN invoices. The tax in PLN is copied from the register without any check against the invoice itself.

I want these invoices to carry per-rate net, VAT and amount due built from their own lines, with the tax computed once per rate. I want the PLN tax set beside each rate. The operator should be told when the register's PLN tax does not fit the invoice, so a wrong KSeF document is caught before it is sent.

Right now a foreign-currency invoice's totals are built in two places. FillFaWiersze zeroes the rate fields that the register marks non-zero through ResetForeignRateTotals. Then, for every line, AddLineToForeignTotals takes VatFromNet of that line's net and adds both to the fields. P_15 is rounded again after each line. Separately, FillTotals writes VatPln straight from the register's VAT whenever the currency is not PLN. The result has three problems. VAT is a sum of per-line roundings instead of being computed on the rate's net. A gross-priced invoice never has its VAT taken out of the rate's gross sum. NetTotalName chooses the column with SaleKind(invoType), while FillTotals honours NetByBuyer, so the two paths can disagree about where a rate's net goes.

The fix is to stop writing into the XML line by line. Instead, I accumulate per rate in an object, TForeignTotals, keyed by rate, holding the line count and the summed net and gross. Totals() then settles each rate once. With gross pricing, it rounds the gross sum to PriceDigits, takes VAT as gross·rate/(100+rate) for positive rates, and sets net as gross minus VAT. Otherwise it rounds the net sum and applies VatFromNet. Due() adds net plus VAT across rates. Write() sets a rate's net and VAT only as a pair, skipping any rate where both are zero, to match how the register's totals are written, and then sets P_15. I could have kept AddToFaTotal and re-rounded at the end. That would still leave the fields holding per-line VAT, and it would still depend on the register to decide which fields to clear. I also switch NetTotalName to take a TSale and use RateColumn, the same column FillTotals uses, so both paths agree.

FillTotals then only handles PLN invoices and returns early for any other currency. The PLN tax moves into ReconcilePlnVat. For each rate that has a VatPln field, it reads the register's value. If the invoice has no total for that rate, or no VAT child for it, there is nowhere in the schema to put the PLN tax. In that case a non-zero register value becomes a warning saying the field was not written. Otherwise it converts the rate's VAT by the exchange rate, which is probably ExchangeRateOf(fa), the largest KursWaluty on the lines. It writes the register value if that is non-zero, and the converted value if not. The element is placed in schema order with EnsureChildInSchemaOrder before it is set.

Each line's PLN VAT in the register may round a grosz its own way, so the tolerance is 0.01 per line plus a small epsilon. Anything beyond that produces a Polish warning. The warning names the rate code, both amounts formatted to two decimals, the exchange rate, and which amount went into the field. One edge is worth noting: if the register holds zero while the converted value exceeds the tolerance, the warning still fires and reports that the converted amount was written. Unknown rates of zero or below are already refused earlier by VatRateCode, but Write() still skips any rate FindVatRate cannot find.

Callers need updating. FillFaWiersze should add each line's amounts to the totals, call Write, and pass ReconcilePlnVat's warnings to the operator log. I also need to check that the callers of FillTotals now pass a TSale and the register reader where they used to pass invoType and buyer kind.

Tests should cover these cases. Several lines at one rate whose per-line VAT roundings would add up differently from the VAT on the summed net. A gross-priced invoice, checking that net plus VAT equals the rounded gross. P_15 equal to the sum of the per-rate pairs. A rate with zero net and zero VAT left out. A PLN difference exactly at the per-line tolerance producing no warning, and one just over it producing a warning. A register PLN value for a rate that has no lines producing the "nie zapisano" warning and no VatPln element.